Each peripheral's register test file checks reset values and writable bits on its own, with its own hand-typed expectations (ADC, timer, watchdog, I2C, PWM). These tables drift from the models and are repeated across files. Reset and writable-bit behaviour should be checked in one place, against one description per block.

Right now the ADC test's ResetValues walks every offset up to A::kInts and expects 0, except FCS, which reads FCS.EMPTY. The model keeps its own copy of the same facts. reset() zeroes cs_, fcs_, div_, inte_ and intf_. write() hard-codes the DIV mask 0xFFFFFF, the INTE and INTF mask 1, and the sticky UNDER/OVER bits of FCS. I am giving the ADC a register description, Adc::registers(), that records each register's reset value, writable mask and clear bits. reset() and write() will take their values from it, and a shared every_block_registers_test can then check every block against its own description. The I2C header already points there. That makes this per-file test redundant, so I am removing it and taking "reset values" out of the file's opening comment.

The behaviour has to stay exactly the same. FCS still resets with EMPTY set, and with fcs_ at 0 that EMPTY probably comes from the FIFO state, not from the stored field. UNDER and OVER stay write-1-to-clear. The other tests here, on START_ONCE, the FIFO and DIV pacing, stay as they are and should keep catching any regression in the masks.